The headless test host can replay scripted input at virtual times, but a script cannot capture what the screen looks like at a given moment. Scripts need to take screenshots at chosen virtual times and save the last presented frame as a PNG file, so that rendering can be checked or inspected after a run.

Today the host has a virtual clock, m_Now, that only moves through Advance, and a deque m_Input of Timed entries, each holding a time and an InputEvent. QueueInputAt queues an event at an absolute time. Nothing lets a script run an arbitrary action when the clock reaches a time, and nothing exposes the presented frame. Adding a separate deque of timed calls would need its own ordering against input at the same time. I would rather add an optional std::function to Timed, so that calls and events share one ordered queue. A private Schedule(Timed) can then do the insertion for both QueueInputAt and the new QueueCallAt. A screenshot then runs at the exact point in the input sequence where the script asks for it.

I need to check whether PendingInput should still count call entries, since m_Input.size() will now include them. Wherever the queue is drained, each entry must run its call or dispatch its event depending on whether call is set. SaveFramePng returns false when no frame has been presented yet or when writing the file fails, and it stays const. Tests should pin down that a call queued at the same time as an event keeps its order relative to that event, that a call fires only once the clock reaches its time, and that SaveFramePng returns false before the first present.